The history playback code reaches through the document host into the inner document and its model to read key counts, the link state and whether an instrument model is loaded. It should ask the host directly, so that UI code stops depending on the document's internals and on how "model loaded" is determined.

Today HistoryPlayback grabs document_.doc() three times. The key-counts callback builds HistoryPlayer::KeyCounts from doc.SentKeys(), doc.FailedKeys() and doc.KeyPending(). Start decides that no model is loaded by checking document_.doc().Model().model().hardwareName.isEmpty(), and it reads the link state from the doc. The hardwareName rule is repeated in the view, the main frame and here. If that rule ever changes, every copy has to change with it.

The host is gaining HasModel(), GetLinkState(), the key-count accessors and others, so I switch this file to those. I am not adding a local helper because that would only keep one more copy of the rule. Behaviour has to stay the same: with no model, Start returns the same message before it looks at the link, and it refuses unless the link is Connected. I still need to confirm that the host exposes SentKeys, FailedKeys and KeyPending, and probably forwards them. A test should cover two cases: Start with no model loaded gives the model message, and a disconnected link gives the connection message.